The test helpers have two separate `addFraction` overloads with positional arguments. One takes an owner and an optional tenant. The other takes a zone, a permilagem and an optional insurer. Call sites are hard to read, and both use 0 to mean "none". Tests should build a fraction with one helper and name only the fields they care about. An absent owner or tenant should be stated plainly, not passed as 0.

Today one header has `addFraction(db, condominio, fraccao, owner, tenant = 0)`. It maps a 0 owner or tenant to a null `db::Value` and inserts through `fractionRow(condominio, fraccao)`. Another header has `addFraction(db, code, fraction, zone, permilagem, companhia = 0)`, which goes through `fractionRow(code, fraction, zone)`. Calls like `addFraction(db(), "C2", "A", rui, ana)` don't show which argument is the owner, and the 0 sentinel hides a null. I'm removing both overloads in favour of one helper. It takes the condominium plus an aggregate with designated initialisers: `.codigo`, `.proprietario`, `.inquilino`, `.zona`, `.permilagem`. Owner and tenant become values, so "no tenant" is written as `db::Value()`. The single helper and its field defaults still need writing elsewhere, and I'll check what defaults zone and permilagem get when a test leaves them out.

In this fixture the C1 fractions A, B and C get owners ana, rui and eva with an explicit null tenant. C2/A gets owner rui and tenant ana. Every other call site in the authorisation, structure and insurance tests moves over the same way. Designated initialisers must follow declaration order, so each call has to list fields in the struct's order. The existing tests stay the check: the owner/tenant listings and the zone-deletion refusal should keep passing unchanged.